Closing a 5.x data file always writes record 0 back, even when the converter has only read the file and nothing in the header changed. The conversion is supposed to leave the old 5.x files exactly as they were. Closing a file whose header is unchanged should not touch it on disk. A header that did change must still be written back.

Today CloseLegacyFile always does the same thing. It fills headerBuffer with zeros, copies the 14 kept header bytes into it, and writes it as record 0 with WriteLegacyRecord before it closes the handle. When nothing changed, that write puts the same bytes back, but it is still a write. It modifies a file that the converter only reads. It can probably also fail on its own, for example on a full disk.

My plan is for LoadHeader to remember two things when the file is opened: the header as read, and whether every byte of record 0 past kLegacyHeaderSize, up to recordLength, was zero. At close I can then skip the write only when the record on disk is exactly what the write would produce. That means the rest is zero and the header equals its snapshot.

Comparing only the header bytes is not enough. A record 0 with non-zero bytes after the header would have been normalised by the old close. It still has to be written, so the behaviour does not silently change for such files.

The new fields belong in LegacyDataFile, and the header comment needs to say what the close now does. The index-file close, which restores offset 8 and then closes as CloseLegacyFile, still needs a look, because its own changes to the header should still force the write.

Tests should pin down three cases: an untouched file gets no write at close; a changed header gets its write; and a record 0 with a non-zero tail is still rewritten with zeros.